The timing and clock offset lookups each repeat the same sort-and-deduplicate tail, so a field's byte copies end up listed ascending and once each. They should share one rule, so the two places cannot drift apart and later readers see a single definition.

Right now timingOffsets and clockOffsets each gather every offset where a field's bytes lie. For the timings that is the per-entry positions plus the shown bytes. For the clocks it is the shown bytes plus the write slots. Each function then sorts the vector, erases the leftover elements that std::unique leaves at the end, and returns it. That tail is identical in both, and it is the contract callers depend on: the copies of a field in ascending order, with no offset listed twice. I'm going to put it once in the header that already holds kClockFields and kTimingFields, as a small inline function. It takes the vector by value, so callers can move in what they built. That header then needs <algorithm>.

I'm keeping it a plain function over a vector of int32 offsets rather than something generic over the tables. The two collectors gather from different sources, so only the final step is truly shared. This fits the same tidying elsewhere, such as the shared table header and the entry walk. A test should check that duplicates collapse, that the output is ascending, and that an empty input stays empty. The existing timing and clock offset tests should keep passing unchanged.